The FTP connection profile factories are called `main` and `second`, and the transfer window's constructor parameters reuse those names. Something called `main` reads like the program entry point and makes searching awkward. The factories and parameters should get distinct, descriptive names, with behaviour unchanged.

Today `ConnectionProfile` exposes the static factories `main()` and `second()`, which build the built-in profiles from the `built_in` constants. `TPrenosNaFTP` takes constructor parameters named `main` and `second`, defaulting to those factories, and moves them into `m_mainProfile` and `m_secondProfile`. A member function called `main` is legal. Still, it collides in name with the entry point, makes a search for `main` noisy, and a parameter named `main` probably draws shadowing or naming warnings from stricter compiler or lint settings. A second factory named only `second` also says little on its own.

I am renaming the factories to `mainProfile` and `secondProfile`, and I am giving the constructor parameters the same names so they match the members they fill. I am not adding aliases, because keeping the old names would keep the ambiguity. Every caller has to follow the rename: the declaration and definition of the factories, the default arguments in both `TPrenosNaFTP` and `TKavrinOsnova`, and probably tests that build profiles explicitly, which still need a look. Behaviour must not change. A test should pin down that a default-constructed window still uses the built-in main and second profiles, and that passing custom profiles still reaches the members.